The channel-scan and spectrum-scan windows each keep their own record of whether a start is asked for, confirmed by the receiver, or not standing. Each also repeats the same timer handling: on a timed-out start it tells the user, clears that record and returns the window to its idle look. The two copies can drift apart, and it is easy to forget to reset the state. The start's standing and its confirmation wait should be kept in one place, and both windows should behave the same when a start times out.

Right now CStartWait only counts ticks and tells the user when they run out. Begin arms a 100 ms timer with a countdown of ten. OnTimerEvent takes a `confirmed` flag from the caller and sets `timedOut` when the wait ends without one. Both CChScanDlg and CSpScanDlg hold their own m_confirmation. They set it to Asked in StartScan, Confirmed on the C1/S1 acknowledgement or a scanning state, and None on idle, on C0/S0 and, in CSpScanDlg, on Stop. Each timerEvent then tests timedOut itself to reset the controls, clear m_confirmation and drop m_running. The confirmation and the wait belong together, so I will move the ScanConfirmation into CStartWait.

Begin will set the value to Asked, which means StartScan no longer needs to. Confirm and Clear replace the direct assignments, and Confirmation() lets the windows' own accessors forward to it, so callers of Confirmation() keep working. OnTimerEvent reads the stored state, so it no longer takes a bool. When it times out it shows kCannotStartScanningText, calls Clear, and runs a `backToIdle` callback. Each window's callback does its own idle look, SetIdleControls(true) or SetLook(true), and sets m_running to false. I pick a std::function callback over keeping the out-parameter. The out-parameter would leave every caller to remember the clear step, and a callback keeps the order fixed: message, then clear, then idle look. For a timer that isn't ours, OnTimerEvent still returns false, so the base timerEvent runs.

A test should check four things. Begin sets Asked. A confirmation during the ten ticks prevents the message and the callback. Running out of ticks calls the callback once and leaves the state at None. A Clear during the wait does not turn into a confirmation. Whether OnTimer stops the timer after it times out needs a quick look.